Guarded data in the dispatcher, such as the known-destinations list, says what lock protects it only in comments, so the compiler cannot catch an access made without the lock. We want every lock in the code to use the project's own annotated mutex and lock types. Then thread-safety analysis can check that guarded fields like FClasses are only touched while their lock is held.

Right now TBxKnownDestinationsList keeps its sorted FClasses vector behind a mutable std::shared_mutex. Add and Delete take std::unique_lock, Find and Count take std::shared_lock. Nothing ties FClasses to FLock except a comment. The other classes follow the same pattern with std::mutex and std::lock_guard. Standard lock types carry no capability annotations, so Clang's analysis is blind to them. The header now uses TSharedMutex from platform/mutex.h and marks FClasses GUARDED_BY(FLock). To match, this file has to take TWriterLock in Add and Delete and TReaderLock in Find and Count. Otherwise the analysis sees the accesses as unguarded.

I keep the behaviour exactly the same. Writers stay exclusive and readers stay shared. Only the lock type names change, and the lower_bound and SameText logic is untouched. I rely on the wrappers keeping reader and writer semantics; that is the point of choosing them over a plain exclusive TMutex. A test should still show that concurrent Find calls alongside Add and Delete keep the list sorted and free of duplicates. The more important check is that the code builds cleanly with thread-safety warnings turned on.